Several test files each carry their own copy of the same small helpers. These are the float-to-bits and bits-to-float conversions (one file calls the second one `float_from`, the others `from_bits`), the builder that makes a model record over a caller-owned vector, and the routine that captures stdout and stderr interleaved into one stream. The copies can drift apart, and the shared test support header already owns stream capture. The test suites should use one definition of each, and the tests should behave exactly as they do now.

Today the shared test header has `capture`. It flushes both streams, makes two tmpfiles, saves fds 1 and 2 with dup, points them at the tmpfiles, runs the callable, flushes again, restores the fds and reads each file back. One test file has its own `capture_interleaved`, which repeats that same dup/dup2 sequence with a single tmpfile behind both descriptors. Four test files each define `bits`. The converse is `float_from` in one file and `from_bits` in another. `record` appears word for word in two files.

The clean fix is to move everything into the shared header as inline functions. For capture, I don't want two copies of the fd juggling in one header. So I'll pull the save, redirect, run, flush and restore steps into a `redirected(fn, out, err)` helper that takes the target FILE pointers. Then `capture` passes two tmpfiles and `capture_interleaved` passes the same tmpfile twice. Passing one FILE for both is fine: dup2 just gives fds 1 and 2 the same open file description, so the writes land in order, exactly as the local version did. `redirected` takes `fn` by forwarding reference and calls it as an lvalue, which matches how `capture` called it before.

The header now needs `<cstdint>`, `<cstring>` and `<vector>`. It also needs `cnn_model.h` for `pdcnn::Model`. That means every test that includes the header depends on that model header, which is probably acceptable within the test tree. I'll settle on the name `from_bits` and rename the `float_from` calls in the parser test. Each file then drops its local definitions and adds `using pdcnn_test::...` declarations. The parallel/fast test also has to include the header, because it doesn't include it yet. Each helper must live only in the header now, or the using-declarations will conflict with local copies or fail to resolve. Any anonymous-namespace `bits` left behind would make calls ambiguous, so I'll check that every copy is gone.

No new test is needed; the existing suites exercise every helper. What they must keep showing is unchanged results. In particular, the interleaved-output assertions in the loader tests still need to see stdout and stderr in write order, and the bit-exact comparisons need to give the same results through the shared helpers.